Formatted transfers to internal files and other per-element work pay too much overhead for every item. The check of which data edit fits an item's type runs once per element, but it sits behind an out-of-line call in a separate source file. Beginning a statement on an internal file also goes through the general item decoding for every call. Statement setup and per-element checks should be as cheap as possible, and what the runtime does and which errors it reports must stay exactly as they are.

Today edit_class_of, the file-local fits_class and misfit_message all live in this source file, and the header only declares edit_class_of and misfit_message. Every element of a transfer asks edit_class_of and misfit_message, so each element pays for two calls the compiler cannot inline across files. The logic itself is fine. Only where it lives costs time. So I move all three bodies into the header as inline functions, with the MISFIT_MESSAGE table becoming a static constexpr local of misfit_message. Since the table now sits in a header, the header has to include errors/errors.h for the MSG_ constants. edit_for_item stays here, because it raises errors and is not on the same hot path. The alternative, link-time optimisation, would be a build change and not something the code can rely on.

The table is still indexed by the EditClass value, so the enum order NONE, INTEGER, LOGICAL, CHARACTER, REAL must keep matching it. That ordering is already documented on the enum. DESC_G still fits everything, and reals still accept the DESC_F to DESC_ES range. Nothing about the results should change.

Alongside this, the begin calls write the internal-file item in one block, and the unit selection reads it back directly when the byte layout matches and no delimiter flags are set. It falls back to fetch_item otherwise. Tests should pin down each misfit message per class, for example A on an integer and I on a real. They should check that G passes for every class and that NONE gives MSG_ITEM_TYPE. Internal reads and writes, including zero-length or negative counts clamped to zero, should behave exactly as before.